The object-definition code and other units outside the explore-object unit need helpers that are locked inside it today. They need the set of path-special characters, a way to give up a node's owner hold, a way to mark a node that has nothing to load as having its children loaded, and the "Operation not supported" error. Without these, each unit would copy its own version and the copies would drift. Make these available across units, with behaviour unchanged.

Today PathSpecials sits in the anonymous namespace of the explore unit. It holds #0, 33-35, 37-45, 47 and 58-64, so no other unit can quote or split path steps the same way. NotSupported is also file-local there. ReleaseOwnerHold is a private member of TExploreObject. The only way to flag children as loaded is SetChildrenLoaded, and when loaded is true it does more than set children_->loaded_: per its comment, that is where children made by DoLoadChildren end their creation lock. Making SetChildrenLoaded public would let outside code run that end-of-load work on a node that never loaded anything. So I'll add a separate public call that only sets the flag, meant for nodes that have no children to load.

I'll move PathSpecials out of the anonymous namespace and declare it in the header, with a forward declaration of TCharSet rather than an include. I'll also move ReleaseOwnerHold to the public section and note that it is a no-op once the hold is gone. An unheld node is destroyed at once, and a held one when its last operation ends. NotSupported moves into the error unit next to AbortOp, so any unit can raise it. The definitions code also wants a plain whitespace trim, so I'll add Trim to the string utilities, which drops leading and trailing characters at or below space.

Tests should pin down the exact character set, including that 36 and 46 are excluded. They should check that a second ReleaseOwnerHold does nothing, that marking children loaded never calls DoLoadChildren, and that Trim works on empty and all-blank input.